Every time the game table draws a tile or blinks a button, it decodes the GIF resource again from scratch. It shows the same few hundred pictures over and over, and decoding is by far the most costly part of showing one. Pictures should be decoded once and handed out again after that. Each resource id must still give exactly its own pixels, whatever was loaded before it and in whatever order.

Right now `LoadResourcePicture` accepts only the "GIF" type. It calls `Resources::Load` and decodes the bytes through `Picture::FromData` on every call. Resources never change while the program runs, so I can keep decoded pictures keyed by id. I'll use a `QCache` behind a static `QMutex`, weighted by pixel bytes in kilobytes with a minimum weight of 1, so the least recently used pictures are dropped first. A plain map would be simpler, but it would grow without bound. I only store non-null pictures, so a failed decode is retried on the next call rather than remembered. Callers get a copy of the kept `Picture`, which is probably cheap because `QImage` shares its data.

The risk with caching is handing out the wrong picture or a stale one. The test should load every GIF id, which must be more than 100 of them, and keep each result. Then it loads them again in reverse order. For each id it checks that `ResourceId()` matches and that both the first and second images equal a fresh `QImage::fromData` of that id's raw bytes.